When a new category or sub-category name is rejected because of bad content, the warning calls it "category" or "sub-category" rather than saying the name is at fault. Users may think the category itself is invalid. The message should clearly refer to the category name or sub-category name.

CheckNewCategoryName and CheckNewSubcategoryName each pass a field label and the typed name to CheckFieldContent. If CheckFieldContent returns a non-empty string, that string becomes the refusal text shown with MsgIcon::Exclamation. The labels passed today are "category" and "sub-category". If CheckFieldContent builds its message around that label, which seems likely, the user is told something about "category" when the thing they typed was a name. The simplest fix is to pass "category name" and "sub-category name" as the labels. Other options would be rewording the text inside CheckFieldContent or wrapping its result, but those would change the messages for every other field that uses it.

The other refusals, the empty-name, already-exists, and slash/backslash checks, keep their own messages and are left alone. I still need to check how CheckFieldContent uses the label, for example in sentence position or with capitalization, so the longer labels read well. A test should feed a name that CheckFieldContent rejects and check that the refusal text contains the new label.